During the carousel's cross-fade, every frosted chrome control re-blurs a freshly blended frame on each step of the fade, so animating between two photos costs a full blur per chip per frame. The frosted chips should keep looking the same as they do over the blended frame while doing far less work during fades. That keeps the home screen smooth and cheap on the UI thread.

Today the chip holds a single cache: one blurred, shaped image keyed by the backdrop image's cacheKey, its area and its pixel size. The carousel blends each fade step into a new frame and publishes it with setImage. That frame has a new key each time, so every chip misses its cache and blurs again on every frame. A blur is linear, though. Blurring each photo once and blending the two blurs with the layer opacities gives the same result as blurring the blend. So the backdrop will publish layers, and the chip will keep one BlurredLayer per published layer, each with its own key, area, pixels and shaped image, in a vector that replaces the old four cache fields. Each paint then only composites the cached blurs at their opacities over black. The rounded shape is applied through a cached mask (shapeMask) rather than rebuilt on every paint. dropCaches clears both the layers and the mask when the chip's place changes.

A plain picture is simply one opaque layer, and no picture means no layers, so the old path folds into the new one. Callers that compared image() against something move to shows(). A test should check that a chip over two layers matches, within a small tolerance, the same chip over the composed frame, leaving out the rounded edge's antialiased fringe.